When a SymmetricAugmentedSpatialMatrix has no augmented coordinates, the products between the spatial and augmented blocks still go through the matrix kernels. That costs more than the whole spatial block. Under tracing it can also record work over the spatial coordinates even though the result is empty or zero. The zero-augmented case should cost nothing beyond the spatial part and record no needless operations, while results stay identical.

Right now offDiagonalTimes_ always calls matrixVectorMultiply with a column count of augmentedComponentDimension(), even when offDiagonal_ is empty. The product is then zero, yet we still pay for the kernel call. offDiagonalTransposeTimes_ already returns early when the result vector is empty. But before that check it copies the spatial coordinates out with vs.getValues(x), so the copy happens on a path that throws it away. xformAndExtractAugmented takes the empty vector from offDiagonalTransposeTimes_ and still calls addMatrixVectorProduct with n equal to zero. That is a pointless kernel call, and under a traced Mode it might record a node.

The fix is to test for emptiness before any kernel call or value copy. In offDiagonalTimes_ I test offDiagonal_.empty() and return a default-constructed Spatial. This assumes that value is zero, which still needs a look at how Spatial default-constructs. In offDiagonalTransposeTimes_ I move the getValues copy below the empty check. In xformAndExtractAugmented I return right away when r is empty. I prefer guarding each entry point over adding a zero-size check inside the kernels. The kernels are shared, and with tracing their behaviour on empty input is less obvious to reason about.

One edge case: offDiagonal_ could be empty while augmentedComponentDimension() is not zero only if the object is inconsistent. That is probably prevented elsewhere, for example by reset(). A test should build a matrix with zero augmented coordinates and check three things: offDiagonalTimes_ gives a zero spatial vector, xformAndExtractAugmented gives an empty vector, and in the traced mode no operations are recorded for these calls. It should also check that the nonzero-augmented results stay the same.